The archive lister names ACE methods wrongly. It reports the compression quality as if it were the method, so stored entries get a quality name and the method number is wrong. Entries should show "Stored" for method 0, and otherwise the quality name (Fastest to Best). Separately, RAR volume sets named "name.part0001.rar" or longer are not followed correctly. Any digit width should keep its form.

For ACE, the lister passes byte 28 of the file header (the quality) as the method and 0 as flags. GetMethodName then picks from the five quality names with offset 0. The result is that MethodNumber holds the quality, and nothing ever reads "Stored". Byte 27 is the real method: 0 stores, 1 is LZ77 and 2 is the blocked method. So the lister should take method and quality from the parsed ACE block and pass the quality as flags. In GetMethodName, method 0 returns "Stored", any method other than 1 or 2 returns "Unsupported", and the quality, which runs from 1 to 5, is picked with offset 1. I expect pick to fall back to "Unsupported" for a quality out of range, such as 6, but I need to confirm that. Tests should cover these mappings, and a lister test should compare the names against an independent ACE reader's method and quality digits.

For RAR, GetVolumeName keeps the ".partNN.rar" form only when there are at most 3 digits. Longer sets probably fall through to the ".rNN" naming, which is wrong. I will allow up to 9 digits, which still fits in the 16-byte buffer with "%0*d". I will also require the name to be at least part + 5 + 4 long, so the digit substring's length can never wrap. Tests should check that the width is kept and that it grows only when it must, for example part1 going to part10 and part00001 going to part00100.